When a child process finishes, the cleanup that kills any leftover members of its process group first checks whether the group is still alive. On Linux that check scans the process table, and it runs on the child's thread, which for most runs is the GUI thread. Every child's end therefore does a full process-table read that can stall the interface. The cleanup should still kill stray grandchildren, but without that scan. Tests need a way to confirm the scan no longer happens there.

Right now Stopper::childFinished calls groupIsAlive(m_pid) and, if it returns true, signalGroup(m_pid, SIGKILL). On Linux, groupIsAlive lists every directory under /proc and walks the numeric entries. Doing this on the GUI thread each time a run ends is wasteful and can hitch the UI. The check isn't needed, because the kernel can answer the question itself. kill(-pgid, SIGKILL) fails with ESRCH when no process is left in the group. If only zombies remain, the signal changes nothing. A group id stays reserved while any member lives, so the signal can't reach a stranger. I'm calling ::kill directly rather than signalGroup. The child has already been reaped, so any fallback to signalling its own pid would be wrong, and I still need to check what signalGroup does in that case. I'm leaving the result unchecked on purpose, since ESRCH is the normal outcome. The m_pid > 0 guard stays, so we never send kill(0) or a negative-of-negative.

groupIsAlive stays for other callers. To show that a child's end no longer reads the process table, I'm adding a relaxed atomic counter, bumped on the Linux path, and a processTableReads() accessor declared in the header. A test should run a child to completion, then assert the counter didn't change across childFinished. It should also check that a lingering grandchild in the group still gets killed.